Three level names in the D66 level table read "Exel Export". This misspells "Excel" and should be written as the compound "Excel-Export". Users see these labels in the UI, so the typo looks unprofessional and makes the entries harder to recognise. The labels should read correctly.

The kLevelRows table maps level codes to German display names. Codes 1259, 1260 and 1261 carry "Exel Export" in their labels, for example "Zielhöhe (Exel Export Deckenbuch)". The problem is simply a spelling mistake in the string literals. The fix is to change each one to "Excel-Export", the hyphenated compound form that is correct in German. The codes and the rest of each name stay as they are. Only the text in the parentheses changes, so any lookup by numeric code keeps working.

Before editing, I need to search the project for the old "Exel Export" text. If any code, saved file, translation catalogue or test compares these labels by string rather than by code, it has to change too, or old data will stop matching. A test could check that the names for codes 1259, 1260 and 1261 contain "Excel-Export" and that no entry still contains "Exel".